The dashed drop frame in the left panel strokes its whole dashed rounded outline as curves on every paint. The result frame on the right panel already has a cheaper way to draw the same look. The two should share one drawing so they stay identical and the left one gets cheaper too. Both must still match the antialiased look they have now.

Today the left panel's paintEvent turns on antialiasing, insets the rect by a pixel and picks its colours from model_.isDragOver(). The fill is 10 % orange when something is dragged over and transparent otherwise. The line is a 2 wide pen dashed {4, 2}, which is 8 on and 4 off, in orange when dragged over, or else secondary at 30 %. It then strokes the whole rounded rect with radius 12. The right panel's StateFrame draws the same outline but keeps its own constants and a cheaper path that strokes only the corners as curves. Keeping two copies invites drift. I am moving that drawing into a shared paintDashedFrame(painter, size, fill, line) in DashedFrame.h. The left panel then passes only its two colours. Small sizes still need the plain rounded-rect fallback that StateFrame had.

A test should render each frame on its own and compare it with an antialiased rounded rect along the border band. It should check that a dash sits where the top run starts and a gap follows it. It should also check, through a stroke-counting paint device, that only a bounded length is stroked as curves.